When the month chart has keyboard focus, nothing shows that it does. A keyboard user cannot tell that the chart is the widget taking their keys. The chart should draw the platform's normal focus indicator while focused, and draw none when unfocused.

Right now paintEvent only calls paintChart with the layout, size, scroll offset and hovered item, so a focused chart looks the same as an unfocused one. I want the style to draw the indicator, through QStyle::PE_FrameFocusRect with a QStyleOptionFocusRect set up from the widget. That keeps it native on every platform, which a hand-drawn rectangle in paintChart would not be. It also has to stay out of paintChart, because that shared routine probably also renders the PNG the context menu saves, and the export must not carry a focus frame. I inset the rect by one pixel so the frame sits inside the widget's edge. I take the background colour from chartColours(palette()) so styles that need it get the chart's real fill. When the widget lacks focus, I return early.

One existing test compares the saved PNG against chart.grab(). If the chart has focus at that moment, the grab would include the frame and the comparison would fail, so that test needs to clear focus first. A new test should check two things: a focused grab differs from an unfocused one, and the saved image never shows the frame.